The device library keeps every callback it was given. It cannot be told to drop them, and if its service has stopped before the end of a run it stays running. Today each callback turns its context pointer straight into the manager and calls into it. A button, page or device event that arrives after the manager is destroyed therefore runs on freed memory. A late callback should do nothing once the manager is gone. Destroying the manager should also not finish while a callback is still running inside it. Nested callbacks on one thread must keep working.

Right now the four static callbacks (DeviceChangeCallback, EnumerateCallback, PageChangeCallback and SoftButtonCallback) only check that the context is not null. They then cast it to CAviaro and call OnDeviceChange, OnPageChange or OnSoftButtonChange. Nothing ties the pointer to an object that still exists. The library never forgets these registrations, and it can keep running after the service has stopped. So the same context can arrive after ~CAviaro has run, and the call lands on a dead object. Even if the destructor unregistered first, a callback already in flight on another thread could still be inside the manager while it is torn down.

I considered a flag kept inside the manager, but reading it would itself touch freed memory. The check has to live outside the object, at process scope. I'll keep a set of pointers to live managers, guarded by a std::shared_mutex. The constructor inserts this under the exclusive lock, and the destructor erases it under the exclusive lock as its first act, before DeletePages. Each callback takes the shared side, looks its context up in the set, and keeps holding the shared side for as long as it runs. That makes the destructor's exclusive lock wait for any callback in flight, and every callback that starts after the erase finds nothing. A small RAII helper built from the context exposes the manager pointer or null, so all four callbacks stay one-liners. Looking up the bare context is enough. The pointer only counts once it has been found in the set, so a stale address is never dereferenced.

There are two edge cases. First, the library may deliver a callback from inside a call made during another callback, on the same thread. Taking the shared side again there is not safe with std::shared_mutex, and it could deadlock if a writer is waiting between the two. So I'll keep a thread_local depth counter and lock only at depth zero. The inner call already runs under the outer lock, and the counter is decremented in the helper's destructor. Second, lock order. This process-wide lock now comes before every other lock, including the pages' own locks and tablesMutex_. The comment on tablesMutex_ in the header should say so. The constructor and destructor must not take it while holding anything else. The insert runs after LoadMiraList, and the erase runs before DeletePages, so that holds.

The header comment about lock order needs updating to name the new first lock. I'm adding <set> and <shared_mutex> to the includes. Nothing else should have to change, because the callbacks keep their signatures and the registration code still passes this as the context.

The test should create a manager with one device, initialise the pages and the library, then delete the pages and let the manager go out of scope. After clearing the recorded events, it fires buttons and a page change through the fake library. It should also invoke the device callback for a removal and an addition with the stored context. It should then see no events at all, and no RegisterPageCallback for the newly added device. That pins down that a late callback really reaches nothing, rather than quietly re-registering.